When a package is merged, a character whose rows fail only partly still arrives in the database. A character built on a refused race comes in with its race set to -1. A character whose template names a refused skill or advantage comes in with that entry silently missing, and a pick line can still name a group that lost every member. The user ends up with damaged characters and no clear word about it. A character that cannot arrive complete should be left out whole. The user should be told which ones were left out and why, and conflict questions already answered should not be asked again.

Today the merge in `TableMerge::Run` handles each row on its own. `refuse` records a package code in `refusedCodes`, and `renumber` then looks at the field. A link table, or a required field that points at a refused row, leaves the row out. Anything else, save a group items row whose code is not in the package (which is left out), is kept with the field set to -1. So a character row whose `RaceCode` names a refused race still gets inserted with -1. `templateOptions` quietly drops a skill or advantage code it cannot map. It says the code "is not in the package" even when the row was in fact refused. Every error is pushed straight onto `errorLines`, so nothing ties an error back to the character it harmed.

I want the merge to notice when a character is incomplete, so a caller can roll the character back and merge again without it. That needs a few things. `currentCharacter` holds the package code of the character being merged. For the `racesFirst` table that is the row's own code. For `follows` tables it is the `pcIndex` value. Catalog rows get -1. `refuse`, and a template code that turns out to be refused, add the current character to `incomplete`. All error lines go through `addError`, which also files each line under the character in `errorsOfCharacter`. `mergeRow` records `characterNames` so the caller can name the characters it leaves out. Once `leaveOut` has been set, a character row in that set is refused without an error line, and its detail rows follow it through `followsItsCharacter`.

The second pass is probably driven by the caller: it rolls back the transaction, calls `leaveOut`, and reruns the character tables. For that I need `mark` and `rewind`. `rewind` trims `errorLines` and `duplicateLines` back to the mark. It forgets the refusals of the maps that get rerun, and it clears the per-character state. The merge must also not ask the user the same conflict question twice. `resolveConflict` therefore keeps answers in `decisions`, keyed by table file and then by package code. A row seen again reuses its stored choice instead of going through `lastChoice` and the asker.

For races I leave the character out rather than keep it with -1. In the `racesFirst` table, a refused reference now leaves the row out even when the field is not required. The message changes to "the row was left out". That row is then itself refused, so the character is marked incomplete. Under my reading of `mergeRow`, when the refused race is itself a character row (`UseAsRace`), that race was already recorded as incomplete by its own refusal.

Templates need groups handled before picks. In `liveValues` I find the positions of Picks and Groups while building values, and stop early unless both template maps are set. I renumber Groups first, then compare `TemplateOptionLines::lineNames` before and after, upper-cased, to find the groups that vanished. The Picks text then goes to `templateOptions` with those names. Its `keepName` callback drops any non-numeric piece that names a dropped group, so a pick line never points at an emptied group.

Tests should check that a character on a refused race is not in `pcinfo`, that both the race and the character are named in `leftOut`, and that the four error lines read as expected. The existing required-field case needs its extra "was left out whole" line. It would also help to check that a template naming a refused skill makes its character incomplete, that a pick naming an emptied group is dropped, and that the second pass does not ask a conflict question again.